The comment on the shared `entrainment` array misdescribes its contents. It reads as the raw entrainment flux per size for each bed cell, but the array should hold that flux net of what the second-order cap puts back on the bed. Readers of the header need the true meaning so they do not misread or double-count the values.

The header declares `entrainment` as a [N+1][X+2][Y+2] array and describes it only as the entrainment flux per size of each bed cell. The intended content is that flux after subtracting whatever the second-order cap lays back on the bed. I am inferring that the cap is a limiter in the advection or deposition code, so I should check where it writes into `entrainment` before the wording goes in. If the comment keeps saying "raw flux", a later reader doing a mass balance with `BedMoveSize` or `BedMove` could count the laid-back sediment twice.

The fix is to say this in the comment on the declaration, since every module that includes this header sees it. I am not adding a second array to hold the raw flux, which would cost memory and need new code paths. This is a documentation change, so there is no new behaviour to test. I still need to check that the computation really subtracts the capped amount before writing into `entrainment`.